A report's table rows reach the page preview by being turned into one separated text line and then split back into cells. A cell whose text contains the column or row separator may not print exactly as typed. Each cell should print as the row holds it.

Right now ReportPreview::tableRow hands vsp.AddTable the body as row.tableLine(columnSep, rowSep). That is a single string where the cells are protected from the separators and the row separator ends it. AddTable then runs splitTableRows over that string to get the cells back. The round trip depends on the protection and the splitting undoing each other exactly, which probably fails for a cell holding '|' or ';'. It also does work for nothing, because the TableRow already holds its cells.

I'll split PageSurface::AddTable so its body loop runs over a vector of cell lists in a new addTableRows. AddTable keeps its string signature for existing callers and just splits the body first. TableRow gets pageCells, which gives each spanned cell once, the same order tableLine uses, so spannedFormat still lines up. The format and titles still go through the separators, which is fine since they aren't user cell text. A test should pin down that a cell containing either separator prints verbatim, and that a spanned row prints the same cells as before.